Files cannot be opened in the app. File ▸ Open does nothing. A calendar opened from the desktop, such as a double-click, a drop on the icon or an "open document" Apple event, is ignored. Preferences… does nothing either. Users need to pick an .ics file in an open dialog that starts on their Desktop, or hand one over from the desktop, and see its events listed. A file that arrives while the app is still starting must not be lost or read before the settings are. Start-up should also stop checking a server for a newer version.

Right now `Event_Open` reads the settings with `Preferences("R")`, shows `Window1`, and then calls `updateCheck`. That function fetches a version file from `UpdateCheck::configuredServer()`. If the server reports something newer than `ShortVersion`, it shows the Cancel button on `wMessage` and offers the download page through `ShowURL`. `_FileOpen_Action` and `_Preferences_Action` return true and do nothing else. The class has no route through which the desktop can give it a file. So the menu command, a Finder open and an `odoc` Apple event all go nowhere. I'm removing the update check with its includes, and `Event_Open` no longer touches the network.

For the menu route I'm writing `GetFile`. It opens a `QFileDialog` parented to `Window1`, window-modal, in `ExistingFile` mode, titled "Open .ics Calendar File". It starts in the Desktop location and falls back to `QDir::homePath()` when that isn't a directory. I'm setting `DontUseNativeDialog` so the dialog behaves as a real child of the window and a test can drive it. `Cursor::showArrow()` goes before `exec`, since a busy cursor may still be showing. If the user cancels or the selection is empty, nothing changes. Otherwise I set `file`, clear `Listbox1` with `DeleteAllRows`, and call `ProcessFile`. `_Preferences_Action` will run `wPrefs::instance()->exec()`.

The desktop routes raise an ordering problem. Qt can send a `QEvent::FileOpen` before `Event_Open` has read the settings, and on some systems before the main window exists. Processing the file at that point would use defaults for the columns and the decimal separator. So I'm overriding `App::event` to turn `FileOpen` into `requestOpenDocument`. That call, like `requestAppleEvent`, goes through `deliver`. `deliver` runs the request at once if `m_settingsRead` is set and otherwise queues it in `m_held`. `Event_Open` sets the flag first, then moves the queue out, clears it, and replays it in order. That way a request that arrives during the replay runs straight away and never lands in a vector I'm iterating. A simpler alternative was to remember only a pending path. I rejected it because Apple events carry more than a path, and a generic queue keeps the two routes symmetrical. When several files are held, each is processed in order and the last one ends up listed.

`Event_HandleAppleEvent` handles only class `aevt` with ID `odoc`, and returns false for anything else. If the `----` descriptor list is missing, it still reports the event as handled but does nothing. If the list is there, it takes the first document, clears the list box, and processes it. `Event_OpenDocument` sets `file` and calls `ProcessFile` without clearing first. That is probably fine because `ProcessFile` rebuilds the list, but I'll check that.

Other parts need changing too. The header has to declare the new event methods, `GetFile`, `ProcessFile`, `setDateRange`, `activateMainWindow`, the `event` override, `deliver` and the held state. It also gains a `CalendarCache calendar` member for the kept lines of the last file, along with the `AppleEvent.h` and `EventList.h` includes. I'm adding `setDesktopFileName(ORVANEL_APP_ID)` so the desktop can match the running app to its entry. The build then has to define that macro, which still needs a look. `activateMainWindow` shows, raises and activates `Window1`, and is probably meant for whatever forwards requests from a second launch.

A test should start with no settings file and hand over two documents before `Event_Open`. It should confirm that no window exists yet and that `file` and `colStatus` are still empty. After `Event_Open` it should check that the settings file exists, every column box is checked, the popup sits at index 0, `decSep` is ",", and the second file is the one listed. It should answer the open dialog by checking its title, parent, modality and Desktop directory, and cover both cancelling and choosing a file. It also needs to exercise Apple events with a wrong class, a wrong ID and a missing parameter, plus requests made after start-up.